The Extra relatives window writes its title, count label, member numbers and "Breast  cancer:"/"Age:" labels inline. Its fields have no readable names, so prompts and automated access cannot tell one member's age box from another's. The window needs a single described layout that gives each field a plain name, matching what the other family-data windows now get.

Right now CExtraRelativesDlg hard-codes "Extra relatives" as the window title, shows the passed-in title as a bold label, and builds "Number:", the member numbers and the "Breast  cancer:" and "Age:" labels straight from string literals. Nothing ties these to names for each field. The niece, cousin, half-sister and genetic-test controllers are getting a static Description() for this, so ExtraRelativesController should get one too, taking the section text because each group has its own heading.

Each field needs a name, and the section text is a label like "Paternal\naunts:". I clean it with PlainLabel to get the group name. For the member name I take the last word, lower-case it and drop one trailing 's', so "aunts" becomes "aunt". If the label has no space, the whole label is used. The dialog then reads every label from the description, keeping the odd double space in "Breast  cancer:", and calls m_screen.NameFields(d) before Start. A test should pin down the names made for a sample section, for example "Paternal aunts, aunt 1, age", and check that there is one count field plus a breast-cancer and an age field for each of the kShownMembers members.